The "Program id's" and "Currency codes" windows open at a fixed design width. Under some fonts or scale factors that width is too narrow for the window title, so the title gets cut off. Each window should open at least wide enough to show its whole title, and should never open narrower than its current design width.

Today ShowProgramIds resizes to the scaled X(180) and keeps the current height. ShowCurrencyCodes resizes to the scaled Size({100, 160}). Neither looks at the title it has just set with setWindowTitle. With a wide title font, or a short design width like 100, the title bar can be narrower than "Currency codes", so the text is elided. The fix is to take the larger of the scaled design width and the width the title needs, using a UiScale helper named TitleWidth that works from the widget and its windowTitle(). That helper probably needs to be added to or checked in UiScale, next to the ButtonWidth and TextWidth the other forms use.

In ShowCurrencyCodes I split Size into separate X and Y calls, so only the width changes. The height stays the scaled 160, and ShowProgramIds still keeps height(). The width must be computed after setWindowTitle, so that windowTitle() returns the new text. A test should check that each window opens no narrower than its design width and no narrower than its title, and that the heights do not change.